When the watch asks for the phone's database, or the phone pushes one after a restore, the phone sends one copy and then forgets about it. The watch can end up without the phone's data with nothing to fix it later. This happens when the copy cannot be made because there is no room, when the transfer fails, when the watch app is not installed, or when the program ends before delivery. The database should stay owed to the watch, even across a restart, until a copy made since it was last needed has arrived without an error. The next try should then deliver it once.

Today `transferDatabaseIncludingUserDefaults` rebuilds the database and calls `sendFile`, which returns nothing. It gives up silently when the watch cannot be reached or the private copy under `transfersFolder()` cannot be made. `sessionDidFinishFileTransferError` ignores its error and only removes the private copy folder. So nothing records that the watch still needs the database. A failed, skipped or interrupted copy is lost, and only a fresh request from the watch or a new `forceExportDatabase` would send another.

The fix is to keep a "database due" flag in the standard defaults. Memory is not enough, because one of the failures I care about is the program ending with a copy still outstanding. The flag is set whenever the database becomes needed. It is cleared only when the exact transfer started since then finishes without an error. For that, `sendFile` has to hand back the `WatchSessionFileTransfer`, or null, and the service keeps it in `databaseTransfer_` under `databaseMutex_`. The finish callback can arrive on another thread, so the transfer must be recorded before its end can be looked at.

I considered clearing the flag on any successful file finish. That breaks after a restore: a copy made before the restore would settle a need it does not meet. Comparing the transfer pointer avoids that. I also decided against resending straight from the failure callback. With the watch app missing, that would just fail again in a loop. Instead, a separate `sendDueDatabase` asks the watch to get ready when the database is due, and is meant for the next start or activation. It does nothing while a copy is already on its way, so a due flag plus an in-flight transfer must not produce a second request. The start also brings the database up to date before anything goes out. A `DatabaseHold` marks that window, and during it a request from the watch only marks the database due.

The tests in this file pin this down. One test loops over four ways of missing the watch. In the first, the transfers folder is replaced by a plain file so no copy can be made. In the second, the watch sleeps while the app is uninstalled, so the transfer fails. In the third, `forceExportDatabase` is called with no watch app. In the fourth, the session is reset mid-transfer and the defaults are reset, which probably stands for the program ending. In every case nothing is received and the due key is true. After mending the cause, one `sendDueDatabase` delivers exactly one copy, clears the key and leaves the mirror equal to the phone. A second call sends nothing.

A second test covers the restore race. With the watch asleep, it answers a request and then calls `sendDueDatabase`. Only the settings user-info should be outstanding. Then it inserts a row, calls `forceExportDatabase`, makes sessions unsupported and wakes the watch. The stale copy arrives but the database stays due. Once sessions are supported again, `sendDueDatabase` delivers the fresh one and clears the flag.

The third test holds the database while the watch asks. It checks that nothing goes out, even on `sendDueDatabase`. After the hold ends, the copy that goes includes a row written during the hold. A watch that receives a copy it cannot write is a separate case: it should ask again at its next activation, and the session tests cover that.